Today the room draws straight into the window. The application surface is only a set of loose globals in the drawing-state code. The room should render into the application surface and present it scaled, letterboxed when the aspect ratio differs, with the window colour around it. That way script resizes, autodraw and aspect handling behave as users expect.

The application-surface globals live in the drawing file and its header: g_ApplicationSurface, set to kNoApplicationSurface; the old and new width and height; g_NewApplicationSize, the resize a script asks for; g_Application_Surface_Autodraw; and g_creatingApplicationSurface. They sit beside the view state, although the surface module is what creates, frees, resizes and presents the surface. I am moving their definitions, and the kNoApplicationSurface constant, out of here into the surface side. This file includes "draw/surface.h" to keep using them. I am not adding more externs to the drawing header, so the surface module owns its lifecycle in one place.

Tests must now call INITIALIZE_Graphics_Window in setup, free the surface in teardown and reset it to kNoApplicationSurface. The pre-draw test has to turn g_AppSurfaceEnabled off. The window-clear test should pin both orders. Without the surface, the clear happens before the views. With the surface, it happens after the surface is finished. A new test should also check that a 64 by 32 surface is presented letterboxed in a square window, with the surface size unchanged.